The script-table fuzz harness covers most of the game's table readers, but it never reaches the credits reader or the wrapping applied to credits text. A malformed credits table could therefore produce rows with a font index outside the font set, a non-finite scale, more rows than the cap allows, or wrapped lines that drop or duplicate text, and nothing would catch it. The harness should drive the credits reader and its wrapping with fuzzed input and fail on any of these outcomes. The file's header comment should list the credits reader with the others.

The harness builds a Lua state from fuzz bytes and, for each reader, pushes a fuzzed value as a global, hands it to the reader, and traps when a result breaks an invariant. Its key table, kKeys, holds the strings the byte language can produce for each reader's fields: locked items, the career table, HUD message groups and others. The credits reader is not there. So nothing checks credits rows, and nothing checks the line wrapping used for credits.

I follow the same pattern. I push a value with pushValue, set it as the global "credits", read it back through context->getGlobal, and pass it to gaReadCreditsRows from creditstable.h. For the key table I add the credits field name, a long multi-word line, one word too wide to fit on any line, and a string of only whitespace. Those cover wrapping under normal load, the single-word overflow case, and the case where there is nothing but whitespace. The header comment gets the credits reader added to its list. I also need <string>, because the wrapper returns std::string lines.

The invariants stay simple. The row count must not exceed kCreditsMaxRows. Each font must lie within [0, kCreditsFontCount), and each scale must be finite. For wrapping I use a width-only measure of 7 per byte and a limit of 40, so I don't depend on font data. Checking widths directly is hard when an over-wide word is allowed to overflow. Instead I check conservation: the line lengths must add up to row.text.size(), and no line may be empty when the text is non-empty. That catches lost, duplicated or spinning output without tying the test to one wrapping style.

The conservation check assumes the wrapper keeps every byte, whitespace included, and splits the text without dropping separators. I still need to look at gaWrapCreditsText to confirm that. If it trims spaces at breaks, the sum check would be wrong and would need to count only non-whitespace bytes. An empty text should produce either no lines or a single empty line; the check accepts both.